Image loading can only happen on one thread at a time, apart from a JPEG-only side path. The PNG decoder keeps its working state and its result in one process-wide object, and the loader keeps the last load in a global. Background threads, such as thumbnail builders, have to queue behind the image lock. Any thread should be able to decode a PNG at the same time as other threads, with its result and error code delivered to that caller alone.

Today decodePng works on the file-scope g_png. It resets it, maps the file, runs readHeader and walkChunks, and returns a pointer into g_png.record. Callers read the error code through pngRecord(). Because the decoder state and the record are shared, two concurrent PNG loads would corrupt each other, which is why the loader runs under the lock. I could keep the global and wrap PNG in its own mutex, but that still serialises everything. The loader is moving to a per-caller context whose record field the decoders fill, so decodePng should take a DecodedImage& from the caller. PngDecoder itself becomes a local in decodePng, since nothing needs it after the call returns. The returned pointer must then point at the caller's record, not at the stack copy.

The risk is the early exits. Every return path has to copy d.record into the caller's record. That means the unreadable file (error 4, or the mapping error) and the failed header or chunk walk after the pixels are freed. Otherwise the caller sees a stale errorCode or a dangling pixels pointer. pngRecord() goes away, and the tests need their own static DecodedImage to pass in. Tests should pin down code 4 for a missing file, the suite's broken-file codes, null pixels in the record after a failure, and a successful load read back through the caller's LoadInfo.